The C++ sources drift from the project's formatting style. Constructor initializer lists are sometimes packed and sometimes one-per-line, short switch cases are laid out inconsistently, and long calls wrap in different ways. The code should match the formatter's output everywhere so that formatting checks pass and diffs stay clean.

In this file the `CSaveData` constructor puts `m_engine` and `m_files` on separate lines even though they fit together within the column limit. In `LoadBytes`, the trailing `default:` case puts `break;` on its own line. Elsewhere the pattern runs the other way: single-line constructor bodies `{}` are expanded to braces on their own lines, long `ScriptError` calls are rewrapped, and `||` moves to the end of the line. All of this points to one set of style rules applied across the project rather than hand edits. So I want the formatter's output here too. Initializers are bin-packed up to the column limit, with `m_noSave` probably going on its own line because it would not fit. A trivial case body stays on the same line as its label. Nothing semantic changes. Initializer order, the handler call, and `return false` stay as they are.

Other files need the same treatment, and the formatter configuration probably needs a look too. A test only needs to confirm that the build is unchanged and that rerunning the formatter produces no further edits.